Moving the audio and video sliders from the keyboard is far too slow. An arrow key or PgUp/PgDn nudges a bar by only a sliver, so some bars, such as bass and 3D, take a great many presses to get anywhere. A keyboard user should be able to cross each bar in a handful of presses, much as a mouse drag does. Screen readers also get no name for the picture area, where the player's keys work. And the Playlist Editor, opened from the menu by keyboard, should take the keys straight away.

Today the audio and video panels only chain their sliders into the tab order and, for the video ones, make them speak through MakeSpokenSlider. Nothing here sets singleStep or pageStep, so each slider probably keeps Qt's defaults unless something else sets them. That suits a small range, but bars with wide ranges barely move per key. The picture panel, MediaPanel, also has no accessible name, so focus lands on something a screen reader cannot announce. And when playlistEditorAction triggers, the editor is only shown, so keyboard focus can stay on the main window.

I'll add a small file-local helper that takes a list of QAbstractSlider pointers plus a single and a page step and applies both. That keeps each family of bars on one line and lets sliders that share a scale share values. I'll call it from audioControls and videoControls next to the tab chaining. I could pass steps through MakeSpokenSlider instead, but that only covers the spoken video sliders, and the equalizer bands come from the bandSliders list, so a separate helper fits better. The values are 5/20 for the bands and balance, 250/1000 for bass and 3D, 100/500 for amplification, 1/5 for speed, 5/25 for brightness, darkness and colour, and 1/5 for the two zooms. I still need to check these against each slider's real range so that a page step is not larger than the whole bar and the speed and zoom bars stay fine enough.

Outside this file, the menu action should also call activateWindow after show so the editor takes the keys. A test should pin the singleStep and pageStep of every slider named here, MediaPanel's accessible name "Picture", and that opening the Playlist Editor from the menu makes it the active window.